ISO images built with Joliet enabled get the "%/@" Joliet escape sequence written into the primary volume descriptor at byte 88. That area, bytes 88 to 119 of the primary descriptor, is reserved and should be zero. Some readers, libarchive among them, reject a primary descriptor whose reserved field is not zero, so these images fail to open. The primary descriptor should leave that field zeroed at all times, with the escape sequence appearing only in the Joliet supplementary descriptor. Images built this way should open in strict readers and still show Joliet names.

Right now `TVolumeInfo` carries a `JolietEscape` flag documented as "primary descriptor only". When the flag is set, `PutPrimaryDescriptor` copies the three bytes 0x25 0x2F 0x40 to offset 88, after the system and volume identifiers. The `PrimaryFields` test sets the flag and expects "%/@" there. A separate test, `PrimaryWithoutJolietHasNoEscape`, checks that the three bytes are zero when the flag is off. The problem is that those bytes lie in a reserved field of the type-1 descriptor. Readers that check that field, libarchive for one, reject the whole descriptor. The Joliet supplementary descriptor is the only place the escape belongs, and `PutJolietDescriptor` already writes "%/@" according to its header comment.

I could default the flag to false and leave it in place, but then a caller could still produce images that strict readers reject, and nothing needs the escape in the primary. So I'm dropping the field and the memcpy, and writing into the header comment why bytes 88 to 119 stay zero, so nobody adds it back. Every caller that sets `JolietEscape` now fails to compile and needs a look; the image builder probably sets it when Joliet is on. While I'm in the header I'm also renaming `UCS2Length` to `TextUCS2Length` to match `TextToUCS2`, and updating its definition and test.

In the tests, `PrimaryFields` should build from a plain `Info()` and assert that all 32 bytes from 88 are zero. The old check covered only three bytes, and the whole reserved span is what readers look at. With that in place, the separate no-escape test is redundant, so I'm removing it. The existing loop that checks scattered zero bytes (72, 91, 119 and others) still holds and stays as it is. `JolietFields` keeps pinning the escape in the supplementary descriptor.